Music volume is only checked after the fade into the game screen. The way back out is never checked. Leaving a level through the in-game menu's "Exit Playing" option and confirming the quit prompt fades the screen back to the first screen. The music should dip during that fade and then return to its full level of 0.8 afterwards, not stay quiet or stay changed. This needs test coverage so a regression on the exit path is caught.

The current test starts a game with level "005". It checks that the music volume drops below 0.8 while the screen fades in, runs until the game screen is shown, waits 400 steps, and expects the volume to be back at 0.8. Nothing covers the reverse fade. If the fade-out to the menu changes the music volume and never restores it, nothing would notice. I am extending this test rather than writing a new one because the setup (player "Ada", a started game, the music channel handle) is already there. The renamed title says it covers both directions.

After the volume is back to full in-game, I press "esc" to open the in-game menu and click the "backtomenu" button. I assert that Gui().QuitInput exists before pressing "enter", so that a missing confirmation prompt fails clearly instead of hanging. The volume should then be below 0.8. After RunUntilShown on Screens->FirstScreen() and 400 more steps, it should be within 1e-6 of 0.8. If the test fails, the exit path's music handling probably needs fixing.